The customer list screen reads every customer's id, in sort order, each time it refreshes, and it finds the customer to select by searching that whole list. With a very large file, around 100,000 customers, every refresh, re-sort or jump to a customer pays for the whole table. The list should refresh by reading only how many customers there are and then fetch rows as they scroll into view. Selecting a given customer should land on the right row without reading the rest. The order must stay as it is: the chosen column, then insertion order, with the placeholder customer left out.

Today `orderedIds` runs one SELECT over every customer except `PlaceholderId`, with an ORDER BY clause picked from fixed texts by `orderClause`, and `readIds` collects the whole result. The panel's refresh takes `ids.size()` as the total, builds a grid row for every id, and uses `indexOf` to find the customer to select. `SelectCustomerRow` walks every grid row comparing `rowData`. Reading every id up front is the problem, and the panel's lookups depend on having that full list.

I'll split the work three ways. `listedCount` gives the total without ordering anything: count of the whole table minus the count of rows with the placeholder id, so it still holds when the placeholder is absent. `idsAt` pages through the order with LIMIT and OFFSET, taking the sort columns, then `id` as the tie-break. A count of -1 means all rows, which probably relies on the database reading a negative LIMIT as unlimited. `positionOf` gives a customer's 0-based place in that order, or nothing if the customer isn't listed. The target lookup excludes the placeholder, so asking for the placeholder gives nothing.

For the position, the code already offers an easy path: fetch all ids and take an index, or number the rows over the whole ordered table. Both read everything, which defeats the purpose. Instead I read the target's own sort values, then add up counts of the rows that sort before it. For each key, I count rows that equal the target on the earlier keys and are lower on this one. Then I count rows equal on every key with a smaller id. Each count is a bounded range over one table, which probably lets an index on the sort columns answer it, though whether those indexes exist still needs a look. To build both the ORDER BY and these comparisons from one source, `orderClause` becomes `sortKeys`, a list of fixed column names. Only those names ever reach SQL text, and the values are all bound.

Missing values are the subtle part. NULL sorts first, so for a non-null target value I count the NULLs on that key as well as the values lower than it. For a NULL target, nothing on that key sorts lower, so I add no count for it. Equality on earlier keys uses `IS ?` so a NULL matches a NULL. Empty strings are distinct from NULL and compare normally. Case ties like "Adams" and "adams" should work out as long as `<` uses the same collation the ORDER BY does. I call `finish()` on the target query before running the count.

The panel has to change with this. Refresh takes the count and the position, hands the grid a page reader built on `idsAt` and a cell reader built on `listCells`, and sets empty rows for the count. It must remember the sort it listed with, so pages read later use that order even if a heading is clicked before the next refresh. `SelectCustomerRow` asks `positionOf` under that remembered sort. It gives up when the position is past the grid's rows. The header comments describe the new functions.

Tests should cover each sort column, including the name sort, on data with NULLs, empty strings, ties and case differences. For every id, `positionOf` must equal its index in the full `idsAt` list. A page taken from the middle and a page running past the end must match slices of that full list. An unknown id must give nothing. `listedCount` must match the number of listed customers.